Placing ordinate dimensions on large drawings is too slow, and large holes and arcs are not respected reliably. Arc and circle rims are entered into the occupancy index as coarse straight pieces. On big radii the true rim bulges well past those pieces, so a dimension text can land on the rim. Texts that are moved many times leave stale entries that keep slowing every later lookup. A search along a band also crawls cell by cell past a long occupied stretch. I want arcs covered fully and tightly, and placement that stays quick as drawings grow.

Today `addArc` walks the arc in fixed 10° steps and calls `addSegment` for each chord. The chord leaves out the sliver between itself and the rim, which is r(1 − cos 5°), or about 0.4 % of the radius. On a small hole that gap does not matter. On a large outline arc it grows to several drawing units, and a text can be judged free while it overlaps the curve. The chords also get long on big radii. I can't tell how tightly `addSegment` covers a long diagonal piece without looking again, so I would rather not rely on it.

I'll enter each chord as its own box instead. The box is the chord's bounding box grown on every side by the arc's rise over that chord, radius × (1 − cos(step/2)). The arc between two sample points never strays further than that rise from its chord, so the box holds the whole piece of arc. I also cap the step so that no chord is longer than 2.0. That keeps each box small, so a diagonal chord's box does not claim much empty room beside the rim. The step starts at 10° and shrinks to 2.0/radius when radius × 10° would exceed that. The step count is then rounded up, and the step is recomputed as the span divided by the count, so the pieces are even rather than ending on a sliver. Small radii keep the 10° step. A full circle of large radius now gives many more boxes, so I'm adding `reserve` to grow `boxes_`, `removed_` and `cells_` ahead of time. Its callers still need to be wired in somewhere. `addCircle` keeps its inner square, and I'm only moving its comment.

`remove` now only flags `removed_[index]`. The index stays in every cell list the box reached, so walks keep meeting dead entries. A text that is moved many times piles them up in the same cells. I'll also take the index out of each cell from `cellOf(x0..x1)` × `cellOf(y0..y1)`, using swap-with-last and pop. That changes the order within a cell, so the walks that read cells need a look to confirm they don't depend on insertion order. I keep the flag and the entry in `boxes_`, so indices stay stable, and cells that are missing from the map are simply skipped.

In `lastOccupiedBeforeRoom` the loop advances one cell line per iteration even when `covered` has already run far ahead. A centre line lying along the band makes that a walk over every cell. A box that reaches past the covered stretch is listed in every cell it touches, including the one that holds the covered end. So I can jump straight to `cellOf(covered * dir)`. I take the max with line + 1 when dir > 0, and the min with line − 1 otherwise, so the loop always moves. The exit test on `lineEnd`, `need` and `reach` stays as it is.

Related slow spots are changing alongside this. Naming a new "*Dn" block now reads only the records added since the last count, with one full rescan if the add fails. In the first ordinate pass, only a target alone in its run enters its text. Members of longer runs just measure their leaders, so their texts no longer crowd the band for one another.

Tests should pin down the following. For a large-radius arc, a point on the rim midway between samples must read as occupied, and no chord's box should come from a chord longer than 2.0. After `remove`, the owner's boxes must be gone from queries, and repeated place-and-remove must not grow the cells. `lastOccupiedBeforeRoom` with a long line along the band must give the same answer as the cell-by-cell walk, in both directions.